The Form1 tests have two problems. First, one test slot exists only to save the "serie.png" screenshot, from a separate start-up and typing sequence. It duplicates work the screenshot test already does, and the images come out of two different game states. Second, nothing checks that every top-level control on the form carries its designed object name, so a control missing from the naming table can go unnoticed. I want the screenshot produced during the main capture run, and the load-state test should fail if any direct child widget has no name.

Right now `capture()` starts a fresh `Form1` on `base7()`, types "rian", presses Down, types "ab", ticks `minuterieSerie` and `minuterieTotal` 17 times each, then saves "serie.png". Meanwhile `captures()` already reaches a mid-series state after typing "RIANTES", Return and "RESTEL", ticks `minuterieSerie` 240 times and saves "correction-minuterie.png". I'll drop the separate slot and its declaration. In `captures()` I'll tick both timers 17 times, save "serie.png", then tick `minuterieSerie` 223 more times before the correction shot. That keeps the series timer at 240 ticks in total. One difference: `minuterieTotal` now also advances 17 ticks before the correction capture, so that image may change slightly in its total-time display. I need to accept that or check it. The serie image will also show the RESTEL position instead of the "rian"/"ab" one, which is the intended unification.

For the naming guarantee, `etatAuChargement` is the right place, because it already checks objects by name (`Timer2` maps to `minuterieTotal`). I'll loop over `findChildren<QWidget*>` with `Qt::FindDirectChildrenOnly` and assert that `objectName()` is non-empty, reporting the class name through `QVERIFY2` so a failure points to the culprit. I'm limiting it to direct children. Nested internals, such as widgets inside composite controls, may legitimately have no name, and checking them would give false failures. Timers are not widgets, so they fall outside this check, and the existing `findChild` assertions still cover them.